The main window has several input bugs. Typing a name into a text box in this window also fires the window's shortcut keys, so it can switch effects or change the volume while you type. Touchpads and smooth wheels that send part-notch deltas nudge the focused knob on every tiny event. On a first start the sung-line hint colour is black on a black background, so the line cannot be seen. The catalogue's typed-character filtering should keep working, and navigation keys must still move the selection.

At present eventFilter calls FormKeyDown for every key on its first delivery to the focused widget. It does this even when that widget is a QLineEdit or another text editor, so letters reach the shortcut handling. Separate filters are also installed on ListView1 and its viewport on top of the application-wide filter, so one event can pass through the filter more than once. FormMouseWheel treats any non-zero angleDelta as a whole step. I'll skip FormKeyDown when the focused widget is a text box and the key types text, using a shared typesText helper from app/key_text.h so the catalogue uses the same test. The catalogue check moves into ListView1KeyPress, which discards typed characters but lets navigation keys through. I'll drop the per-control filters so the application filter is the only one.

For the wheel, a WheelNotches member collects angleDelta until it reaches whole notches of 120 units. Only whole notches step the knob, and leftovers carry over to the next event. A test should check that two half-notch deltas make exactly one step and that a reversed partial delta cancels out. kFirstStartHintColor sets a yellow default on both MMColorButton2 and ListBox1, and a stored colour, black included, still replaces it at restore. The splash separately ignores Esc.